Two benchmark programs, the same-controls dialog and the three-empty-tabs dialog, each carry an identical copy of the helper that closes a dialog once it has first been painted. Keeping two copies in step is error-prone, and a fix made to one can silently miss the other. The benchmarks should share one definition so they always quit the same way.

Right now the same-controls dialog benchmark defines QuitAfterFirstPaint at file scope. It is a small QObject that installs itself as an event filter on a QDialog. On the dialog's first Paint event it sets m_bFired and queues QDialog::accept through a zero-delay QTimer::singleShot. It always returns false, so painting goes on as normal. The empty-tabs benchmark has the same class word for word, only wrapped in an anonymous namespace. I want to move the class into one shared header, QuitAfterFirstPaint.h, and include it from both programs, with nothing else in either program changing.

Once the class lives in a header, the header has to bring in QObject, QDialog, QEvent and QTimer itself. That lets the empty-tabs file drop its own QEvent and QTimer includes. In the dialog file I still need to check whether anything else uses QTimer before I touch its includes. The anonymous namespace doesn't have to stay in the header. An inline class definition there is fine under the one-definition rule, and each benchmark is probably its own executable anyway. Any other benchmark with a copy of this class probably needs the same switch. The check is that both programs still exit right after their first paint.